TExtEdit still relies on Windows window recreation and edit styles for its text alignment, its flat-line text rectangle and its custom painting. The Qt-based edit does not honour these. Alignment changes, flat insets and the drawn border should work on the platform edit without rebuilding the window.

Right now TExtEdit overrides CreateParams, which adds ES_MULTILINE plus ES_RIGHT or ES_CENTER, and CreateWnd, which applies the edit rect. SetEditAlign and SetCanUndo both call RecreateAndNudge, which calls RecreateWnd and then nudges the width. It also overrides a virtual WMPaint. The platform TCustomEdit is a Qt box. It no longer hooks its own over-paint, and it now exposes SetAlignment and SetFormatRect, with Resize re-applying the margins. So the style bits and RecreateWnd probably do nothing useful. TExtEdit's painting needs its own hook.

My plan is to drop CreateParams and CreateWnd. A new ApplyAlign maps editAlign_ to SetAlignment, with eaRight and eaCenter taken directly and anything else left-justified. RecreateAndNudge becomes ApplyAndNudge, and EnterLook and RestoreAlignAndWidth call ApplyAlign. In the constructor I create a TPaintOver member that forwards to WMPaint, which is now non-virtual. I also call ApplyEditRect in the constructor, since CreateWnd no longer does it, and switch it to SetFormatRect.

Tests should check that the alignment follows SetEditAlign and FocusAlign, and that the flat margins survive a resize. A password edit is an open question: it used to skip ES_MULTILINE, and it still gets the format rect.